Attachments should be able to travel over FTP over TLS to the organisation's server, with its certificate checked against the organisation's own authority. If that check fails, the user should get a plain Lithuanian explanation. When a downloaded file cannot be opened, the user should be told where the copy was saved.

The message catalogue returned by Pranesimu_katalogas is a fixed-size array. Its FTP failure texts end at entry 280, which covers a transfer that took too long. None of its texts covers a server whose identity could not be confirmed. Now that the FTP client is being given a CA file setting and ftps:// addresses, a certificate failure needs its own message. It should say the connection was dropped and the file was not transferred, and point the user to the administrator, like its neighbours do. I add it as entry 281. Entry 282 is "Failas išsaugotas čia: ", a prefix that callers complete with the path. The tests expect it to be appended after a blank line to "Failo nėra ar atidaryti nepavyko !!!", and to end a saved template's box as well.

Because the array is sized by kPranesimu_kiekis, that constant probably has to grow by two. Any index constants pointing at these entries still need a look. Tests should check the exact combined box text and the FTPS run with a trusted authority. They should also cover an untrusted certificate producing message 281.